Editing a text cell in a data grid lets the user type anything at any length, whatever the field underneath can hold. Letters get into numeric cells, and a quantity whose line total no money amount can hold goes straight into the row. Grid cells should accept only what their field can hold. A cell value the grid's own check rejects should be refused with a message and never written, matching what the keypad path already does.

Today DataGridDelegate::createEditor only returns nullptr for rows the grid keeps from editing. Otherwise it hands back the stock QStyledItemDelegate editor. Nothing ties that editor to the field definition, and setModelData is inherited unchanged, so whatever the user types is committed. The form bindings are gaining a shared helper that bounds a QLineEdit to a field's definition, with room for the value the record already holds. The grid should use the same helper rather than invent its own validator. So after creating the editor, I find the column's field through the grid's dataset. If it is a QLineEdit and the field index is valid, I bound it, passing the current EditRole text length so a longer stored value is not cut off. The dataset may be null and the column index may run past columnCount, so both need guarding.

Bounding input does not catch overflow that only shows in the derived total. I therefore override setModelData and ask m_grid.acceptsCellValue with the row, field name and text. If the grid refuses, I return without committing. That hook on the grid still needs checking: it must show the message itself. A test should type letters and see an empty editor. It should then type an oversized quantity and see message 9352, with Amount and Total left unchanged. Finally, a small quantity should commit normally.